Several test suites each recompute the fit-quality measures (r, r², SEE, F, Q and Quality) from the rounded predictions and properties by their textbook definitions, each with its own hand-written loops. The copies already differ in small ways; this orthogonal-counts test, for example, writes the SEE residual in a centred form. The definitions should live in one place so that every test checks the program against the same reference arithmetic, and a correction to a formula reaches all of them. The values checked and the tolerances should not change.

Today the OrthogonalCounts fit test reads PairTable columns 1 and 2 for each calibration row. It sums them for the means and accumulates sxx, syy, sxy and a residual sum. It then works out r, SEE, F, Q and Quality inline and compares them with CorrelationR, CorrelationSee, FisherF and the results of ComputeModelQuality. Its residual term is (dy - dx + my - mx), which is y - x rewritten through the centred values. The synthetic-set test and the report-line test carry near copies of the same arithmetic. So the definitions now exist in three places, and each copy can drift on its own.

I am putting one long double routine into the shared test support header. It takes the x and y vectors, k and minR2, and returns all six measures plus the coefficients of variation of the two columns. In this test I only need to gather PairTable into two vectors and pass k and the same 0.2599L minimum r² it already uses. I considered reusing the synthetic-set Recompute directly, but it reads minR2 from the Run and adds coefficient-of-variation expectations. This test never asserted those, so I leave the cv fields unused here rather than add new checks.

The shared routine takes n from x.size(), which matches the 1..n loop over PairTable. It computes the SEE residual as y - x directly rather than in the centred form. That is the same quantity with possibly different rounding in the last bits of a long double, which should sit well within the 1e-12 relative tolerance. The tolerances stay as they are: 1e-12 for r, SEE and Q, and 1e-9 for F and Quality. The assertion that quality.q and quality.quality are present also stays.